The ten rating stars on the game form only show the rating. Clicking them or pressing keys on them does nothing, so a user who sees the stars still has to type a number into the rating box. Clicking a star should set the rating, with half-star precision: the left half of a star gives a half and the right half gives the whole star. Clicking the current value again should clear it. The strip should also take keyboard focus, so arrow, plus and minus keys step the rating and other keys clear it or fill it.

Today the stars row in GameFrame::buildControls is a plain QWidget. It holds a grid of grey, full and half QLabels per star and takes no focus and no input. UpdateStarRating only reflects the rating box. What I need is a small widget, StarStrip, that owns the input and turns it into intent. It reports a half count from 1 to 20 for a click, a step of plus or minus one, clear, or fill. The form decides what that means for the rating. That keeps the widget ignorant of decimals mode and of the 0–100 tenths scale.

For hit testing I hand the strip the ten grey cells, which span each grid column. A click is matched against each cell's left and right edges and split at its center, so star k gives 2k+1 or 2k+2 halves. Clicks in the spacing between cells, or before the cells are set, hit nothing. Keys map as follows. Right, Up and Plus step up; Left, Down and Minus step down. Home, Delete and Backspace clear, and End fills. Any other key goes to QWidget so tab navigation still works. Since the strip now has StrongFocus, paintEvent draws a style focus rect when it has focus, so keyboard users can see where they are.

On the form side, half counts become tenths. With zero decimals a half star rounds up to its whole star, and a click on the current value clears it. Stepping clamps at 100, steps down to zero, and falls from zero to empty. All of this goes through m_rating->setTenths, so it counts as an ordinary edit and fieldChanged fires. With game controls disabled, clicks should probably have no effect. The test should pin the half-click values, toggle-to-clear, the key sequence including the clamp at 10.0 and the step below empty, truncation in whole-rating mode, and the disabled state.